The pairwise mean correlation of observers gets much slower as soon as a ratings matrix has any missing rating at all. A large panel with only a handful of gaps costs about as much as one that is mostly empty, and far more than the same panel without gaps. In practice most real data sets have only a few gaps, so this is the common case. I want matrices with few missing ratings to be computed much faster, giving the same pair count and the same mean r to rounding, and still without holding an observers-by-observers matrix.

Today pairwiseMeanCorrelation sends any matrix that is not fully finite down one path. It centres each observer's column on its own mean, puts 0 where a rating is missing and keeps a mask of the ratings that are given. Then, for each block of kBlock observers, it builds every pair sum from matrix products over all n stimuli. The product of the block's values, squares and mask against the mask of all observers up to the block's last gives the count and the block's sums. Further products give the other observer's sums and squares over the common stimuli, and the cross products. The pair test (enough common stimuli, spread above a tiny threshold on both sides, r clamped to [-1, 1]) runs inline in that loop.

The cost comes from the mask products. When only a few ratings are missing, the mask is nearly all ones, so most of that work just adds up full-column totals that could be computed once per observer. The cross product is the only thing that really needs a pass over all stimuli. Everything else equals the column total less what the other observer's missing stimuli take away, and those corrections scale with the number of missing ratings times the block size.

So I split the work. Centring moves into its own step that also counts the missing ratings. The pair test moves into one small routine that takes the six pair sums and both thresholds, so both routes share the exact same rule. The existing product route stays for dense gaps. The new route keeps the cross-product block and precomputes given counts, sums and squared norms per column. It lists each observer's missing rows and, per block, accumulates lost count, sum and square (what l's gaps remove from j) and taken sum and square (what j's gaps remove from l). Because centred values are 0 where missing, the "taken" sums automatically skip rows where l is missing too. A row-major copy of the centred values keeps the inner loop over the block contiguous. I choose between the routes with the rule that fewer than a tenth of the entries are missing. That is a cost heuristic, not an exact break-even. I prefer it to always patching with sparse masks, because the dense route is still the better one when gaps are common.

The edge cases need care. A pair still needs at least minCommon and at least 2 common stimuli. Subtracting from totals can leave a variance that is rounding noise for a near-constant observer, and centring keeps the magnitudes small so the relative tiny threshold still rejects it. The loops compute corrections up to the block's own columns even though only l < j is used. That is a little wasted work but harmless. An observer with every rating missing ends up with count 0 and drops out.

The header comment describing how the pair sums are formed has to say that there are now two routes. Callers see no signature change, so I expect nothing else needs to move. The choice of route is internal.

The test should build a wide matrix with a small fraction missing so that it takes the new route. It should make one observer constant with a single gap, so that the zero-spread exclusion works through the subtraction path. Then it should check that both the pair count and the mean r match the pair-by-pair definition to 1e-10, and that the existing dense-gap and complete cases still agree.